Dialog and control identifiers are scattered as bare numbers across the code. The progress window, the CRC check box, the file-name label, the console front end and the dialog layout tests each repeat values like 2008, 1004, 1006, 103 and 2 on their own. Nothing ties these copies to the resource definitions, so a renumbered dialog or control can silently break one caller. The numbers should be defined once and shared by every user, including the tests.

Right now the progress window header defines kProgressDialog as 2008 and kProgressBarControl as 1004. The procedure keeps its own kCancelButton of 2 in an anonymous namespace. The CRC checker separately defines kCrcDialog 103 and kCrcProgressBar 1004, and the extraction code has a private kFileNameControl 1006. The posix console compares templateId against 2008 and 103 literally and returns 2 for a cancel click. The layout test lists all of these as raw numbers too. The same control id, 1004, means different things in different dialogs, and nothing in the code says which one is meant. I want one resource header holding IDD_ and IDC_ names for dialogs and controls, so the code and the resource script use the same source.

Another option is to keep the per-module constants and merely cross-check them. But that still leaves duplicates that can drift apart, so I'll delete the module-local constants. In the progress window I'll include "resources/resource.h" and "platform/ui.h" and use IDD_PROGRESS, IDC_PROGRESS_BAR and platform::kIdCancel. Cancel is the system-standard button id, not a resource of ours, which is why it belongs with the platform constants. The values have to stay numerically identical to the current ones, or the dialog templates stop matching. The existing layout test should pin exactly that: it should check every dialog and control by its symbolic name against the built stub's templates, in both the English and Japanese variants, with IDC_STATIC for the unnamed labels.